The folder tree misses folders whose names are not valid UTF-8, and it never shows folders created or deleted after their parent was first read. Such folders should appear and be choosable. The Refresh command should re-read the selected folder, and the folders above it, so the tree matches the disk.

Today FolderTreeChange decides whether a path is a folder with QFileInfo(path).isDir(). The tree is moving to its own model so that names that are not UTF-8 survive as paths. QFileInfo probably cannot be trusted with such paths, so the check should go through pathKind from names/NativeNames, which is meant to handle native names. I keep the rest of the condition as it is: a non-empty current folder still leads to scanFolder with Rescan::Choose. The scan-stopping before it is also unchanged.

RefreshItemClick currently only reshows the selected folder's pictures, and the tree itself stays stale. It should call tree_.refresh() first. The tree lists folders when they are opened and re-reads the path to the selected folder. That re-read can remove the selected folder, and the selection then moves and fires folderChanged once. For that reason I call refresh before checking hasSelection and taking path(), so showFolderKeepingPicture gets the folder the selection ended on. The tests should cover three things. A non-UTF-8 folder name should be treated as a folder. A folder created on disk should appear after Refresh. If the selected folder was deleted, Refresh should end on a valid folder, and the change handler should hear about it only once.